The script stepper drives the host object directly, calling its lens, canvas, width and index setters from whatever thread calls `next()`. That suits the web page, which plays scripts in place. It rules out the threaded runner, which has to make every host change on the user-interface thread. As a result there are two players whose behaviour can drift apart.

I want one stepper that both can use. It must ask the caller whether play has been stopped before each line. It must be able to end after a set number of lines and report that this is why it ended. Lens-changing keywords must get a lens view to draw in. A width fade that starts from the current width must cope with that width being unavailable. The web page must keep behaving as it does now.

Today `ScriptStepper` holds a `ScriptHost&` and calls it directly everywhere: `setCanvas`, `moveLensView` and `placeLensControl` for `window`, the lens setters and `refreshLensControl` for `lens`, `trace` and each fade step, `setIndexRatio`, `setLockWidth` and `setFillPercent`. `doWidthFade` also reads `m_host.traceWidth()` when the start width is 0. That works for the page session, which owns a `HeadlessHost` and steps on its own thread. A runner that plays through the user-interface thread cannot hand the stepper its host, because every one of those calls would then run on the wrong thread.

The cause is that the stepper treats host access as free and synchronous. I am putting an actions object between them. The stepper still reads tokens and keeps its own fade and width-fade state. Every change to the host becomes a closure passed to `apply`, and the actions object decides where that closure runs. The page session gets a direct version wrapping `m_host`, constructed right after it, and `startScript` passes that instead.

I considered making the host itself thread-aware. That would spread queueing into every host method. It would also leave no single place to ask "has the user stopped this?" or "make sure a lens view exists". Capturing values in closures also forces me to copy what each call needs: the `box`, `anchor`, `dx`, `dy`, the `spec`, the `ratio`, the `width`. That is what a queued call needs anyway. While moving the code I am lifting the `window`, `lens` and `trace` cases out of the switch into `doWindow`, `doLens` and `doTrace`, so `dispatch` stays short.

Next are the edge cases. `traceWidth` can no longer be assumed. If it comes back empty, the width fade is passed over like the other degenerate forms (`k == 0`, `step == 0`). `ensureLensView` is called for `lens`, `trace` and `fade`, and for `lens` and `fade` only after their specs parse, so a malformed line creates nothing. In `doTrace` the beam mode is set first, then the view is ensured, then the refresh is applied. In `fadeStep` the first-step shape change and the value update go into one closure, so they land together.

In `next()`, before reading each line, I check `m_actions.stopped()`. I also check a line limit: when `m_lineLimit` is positive and `m_lines` has reached it, I set `m_lineLimitReached` and end. `m_lines` counts only keyword lines whose dispatch did not end the script, so comments and unknown words are free. Because the check comes before the read, a script exactly as long as the limit probably reports the limit rather than end of file on the following call; I'll keep that in mind. Fade and width-fade steps return before the loop, so they neither count as lines nor notice a stop until the fade finishes. That probably needs a look. The header needs the new members and helpers, plus a way to set the limit. The threaded runner also still needs its own actions implementation to be checked.

The existing test compares the stepper with the threaded runner. It should now build a direct actions object over `HeadlessHost`. It should still pin that the retraces come in the same order as the threaded runner's, and that the waits come back as before: delays, sleeps, pauses, and `stop()` ending an endless repeat. Further tests worth adding: a stopped flag ends play at the next line, and a line limit ends play with the reached flag set.